The accessibility read benchmark calls the benchmark runner once per toolkit (Qt, GTK, Chromium). The result is three separate runs and three reports, so console and file output do not come out as a single result set. Because each toolkit target starts before any filtering, a run narrowed to one toolkit still launches all three applications. Missing focused fields are reported only on stderr, outside the benchmark results. The benchmark should run once over all toolkits and give one report. Each target should start only when one of its benchmarks actually runs and should be the one in front while it is measured.

Today `main` opens a block per toolkit. Each block starts the target, calls `waitUntilReady` for Qt and GTK only, and hands the target to `measure`. `measure` builds a `Reading` from the pid, registers `FocusRead/<toolkit>` and `ConversationRead/<toolkit>` with a reference to that reading, calls `RunSpecifiedBenchmarks`, then `ClearRegisteredBenchmarks`. The runner is therefore invoked three times. Every invocation prints its own context and table and writes its own output. A `--benchmark_filter` only decides what gets measured, not what gets launched: Chromium starts even when only Qt is asked for. When a target has no focused text area, the toolkit is silently left out apart from an fprintf, so the report never shows it.

My plan is to register all six benchmarks up front in `main`, with the toolkit name as the bound argument, and call `RunSpecifiedBenchmarks` once. The benchmark functions then need to get hold of a live target themselves. I'll move the target's ownership into `Reading`. It will hold the `AccessibleApp` pointer and the `QTemporaryDir` used as Chromium's profile, and choose the factory by toolkit name. A file-level `currentToolkit` plus a `unique_ptr<Reading>` lets a small helper start the target the first time one of its benchmarks runs. When a different toolkit comes up, the helper resets the old reading first, which closes the previous application, so the one being measured is the only one in front. Benchmarks run in registration order, so FocusRead and ConversationRead for the same toolkit follow each other and each target starts once. If a filter selects only one toolkit, the others are never constructed.

I considered keeping the per-toolkit blocks and only merging the output. The runner offers no clean way to merge separate runs, and that approach would not stop unselected targets from starting. Lazy start inside the benchmark is simpler. Its cost is that the startup time falls inside the first benchmark's setup. It stays outside the timed loop, though, because the helper runs before `for (auto _ : state)`.

I also drop `waitUntilReady` and `isRunning`. The constructor already waits up to 30000 ms for the focused element to report the text area role, and that wait is the readiness that matters here. If a factory returns null, the constructor returns early and `field` stays empty. In that case the helper calls `SkipWithError("no focused field on the accessibility bus")` and returns null, and the loop bodies must guard against that null instead of dereferencing it. The failure then shows up in the report as a skipped benchmark, which is better than an fprintf the report never carries. A failed toolkit is not retried for its second benchmark: `currentToolkit` is already set, so that benchmark skips with the same message. That is acceptable.

On teardown, the last reading is still alive when the runner returns, so I reset it explicitly before `benchmark::Shutdown` and `screen.stop()`. That closes the application while the display is still up, not during static destruction. The member order in `Reading` puts `app` and `profile` first. The accessibility connection is therefore set up before the constructor body starts the app, and it is torn down before the app is.

A check run should confirm three things: a single report containing all six rows; a filter such as `FocusRead/Qt` launching only the Qt target; and a toolkit without a focused field appearing as an errored row rather than vanishing. The `characters` counter on ConversationRead should still show the conversation length for every toolkit that reads.